When a device description places its self-diagnosis Dump or Log block outside the control table, the loader still accepts it. An address that is too large, negative or not a number probably ends up read as address 0. A block that starts inside the table but runs past its last byte is kept as well. A self-diagnosis then reads the wrong bytes without any sign that something is off. Such a block should be refused, with one warning naming the block, its address and its length. The rest of the file should still load normally.

Today readDiagnosis fills dumpAddress/dumpLength and logAddress/logLength straight from toU16 on the Address and Length attributes. Nothing checks the block against the table. An address toU16 cannot hold probably comes back as 0, so a typo like "65600" or "-5" silently points the diagnosis at the start of the table. A start such as 65530 with length 28 passes even though its last bytes fall beyond 65535. Control items already get this check: they go through toAddress, a comparison against lastStart for their length, and refuse with kOutsideTable. The diagnosis blocks simply skipped it.

I want the blocks to follow the same rule and produce the same kind of message as items. So I'll add a small helper, placeBlock. It reads Address through toAddress, which gives an optional qint64, so negatives and overflow stay visible. It accepts the block only when the start is at least 0 and no greater than lastStart(bytes). Otherwise it zeroes both address and length and calls refuse with "diagnosis block" plus the quoted name. The block is then not read at all, rather than read at 0. When toAddress fails, the warning quotes the raw text instead of a number, as items probably do.

I'm reusing refuse and kOutsideTable rather than writing a new message, so the wording stays "not within addresses 0 to 65535". A separate check per block inside readDiagnosis would duplicate the logic twice, which is why the helper takes the element name and two output pointers. Position, Velocity and the other children of Diagnosis keep their current handling. Refusing a block must not stop the reader: the control items still load, and a bad Dump does not affect the Log.

The test should pin down several cases:
- Blocks fully in range load with their values and give no warnings.
- Blocks ending exactly on the last byte are accepted: 65472 with length 64, and 65535 with length 1.
- A dump starting past the end is refused.
- A log whose start fits but whose end does not is refused.
- Two negative addresses give two warnings, Dump before Log.
- An address that is not a number, "4294967296x", appears quoted in its warning.

Each refused block must read back as address 0 and length 0, warnings must carry the file path prefix, and the Torque Enable item must still exist. A length of 0 is another edge case: what lastStart does with it needs a look, though it is not among these cases.